When QSAVE or SAVEAS fails, for example because the drawing's file has become a directory or is read-only, a run can still end with success. The failure shows up only as text on the command line: a LISP program that calls (command "_.QSAVE") carries on as if the save worked, and a batch run exits OK with the drawing unsaved. A failed save should raise a LISP error that vl-catch-all-apply can catch and that otherwise ends the program. A run whose last save failed should exit with the LISP-error code and say on stderr which drawing was not saved. A later save that works, including a SAVEAS to another file, should clear this. Scripts that depend on the drawing being written must be able to tell.

Today the command runner's run() sends whatever a command says, and any failure, to the command line and returns false. The (command ...) and (vl-cmdf ...) builtins return nil as in AutoLISP, so the false from run() never reaches LISP code. A save that cannot write therefore looks the same to a program as one that worked. Nothing records that the drawing on disk is stale, so the process exit code stays OK.

I keep run() as the single path but give it an optional std::string* failure. When that pointer is given, a failed save's message goes into it instead of onto the command line. The LISP builtin passes a buffer and raises the message as a LISP error, so vl-catch-all-apply can catch it and an uncaught one ends the program like any other error. I rather not change run()'s bool return or make every command failure an error. Only saves matter for the exit status, and AutoLISP's nil result for other commands should stay as it is. Separately, a saveFailed_ flag is set when QSAVE or SAVEAS fails and cleared when one works, and it is read through lastSaveFailed(). At the end of a session the driver probably checks it, exits with kExitLispError, and prints "korcad: the drawing <name> was not saved: its last save failed". That wiring, and where failure_ is read inside the save commands, still needs doing in the other files.

Some edge cases matter. A save typed at the command line gives no failure buffer, so its message still prints there, but the flag must still make the exit code kExitLispError. Errors at the command line otherwise do not count toward the exit code. A caught failure followed by a successful SAVEAS to another path has to clear the flag, so "last save" means the last QSAVE or SAVEAS, whatever file it wrote to. The message texts "it is a directory" and "it is read-only" come from the save code.

The test has to pin down several runs. With vl-catch-all-error-message, the message "cannot save <path>: it is a directory" comes back as a string and the run exits with the LISP-error code and the stderr line. A good QSAVE exits OK. On a read-only file, an uncaught failure stops the program before (princ "weiter"), so stdout stays empty and "; error: ..." appears on stderr. The typed QSAVE prints the error on stdout and still fails the run. A caught failure followed by a working SAVEAS exits OK and writes kopie.dxf. The test file also needs <algorithm> and <optional> and no longer needs <functional>.